The tone-keying and bit-packing code needs to be smaller and cheaper on the 8-bit targets where it runs from flash. At the moment it relies on shifts by a variable amount, a division to place each data tone, and a separate one-bit setter next to the general bit writer. These cost code space and cycles on small microcontrollers. The output must not change at all: the 160-tone sequence of sync words and keyed data tones, the appended CRC-24, and the FST4W parity bits must match what is produced today for every input.

Today qvs_put_bits writes bits MSB first, testing (value >> count) & 1 on each step. That is a shift by a changing amount, which on an 8-bit core turns into a loop or a helper call for every bit. qvs_key calls qvs_sync five times, and each call shifts QVS_SYNC_A by 14 - 2*i. It then places data tone k at 8 + k + 8*(k/30), so every tone needs a division. Elsewhere qvs_set exists only to OR a single bit. It duplicates what qvs_put_bits does with a count of 1.

In qvs_put_bits I want to start at at + count and walk backwards. Each step tests value & 1 and then shifts value right by one, so every shift is a constant one-bit shift. The last position gets bit 0, so the order on the wire stays MSB first. The index is a uint8_t, so it wraps modulo 256 just as the old ++at did. As before, the function only ORs bits in, so callers still need a zeroed buffer.

For qvs_key I want one loop over the five blocks that writes tones through a moving pointer. Each block emits eight sync tones by shifting a 16-bit copy of QVS_SYNC_A left by two and taking the top two bits. The sync offset is still (block & 1) << 1. After block 4 the loop returns; every earlier block is followed by 30 data tones, with a bit index stepping by two. That gives syncs at tones 0, 38, 76, 114 and 152, the same places as before. It also assumes the data run totals 120 tones, which QVS_DATA_TONES probably equals; I should check that. The highest bit index read is 239, which fits in a uint8_t. Keeping the 00 01 11 10 to 0 1 2 3 mapping means tone = (high << 1) | (high ^ low).

In the FST4W encoder, the qvs_set calls become one-bit qvs_put_bits calls. The 74-bit check loop currently uses a 0xFF sentinel to flush its last check. Instead it should stop at the end of the table and write the final sum after the loop. A test should compare the full tone array against known vectors. It should also check qvs_put_bits across byte boundaries with counts of 1 and 24, and check qvs_append_crc24 output.